The axis rendering and grid rendering each work out tick spacing, listed tick positions and text band sizes separately, in near-identical copies for X and Y. It is easy for a fix to reach one copy and miss another, so the axis ticks and grid lines could drift apart. Each rule should live in one place, with the drawn output unchanged.

Today renderXGrid and renderYGrid each choose between a set myTickIncrement, whose count is toPixel((myMax - myMin) / inc), and figureIncrement. renderXAxis makes the same choice again, and each one repeats the loop over myTickValues that skips values outside myMin..myMax and scales by length over the range, with zero used as the scale when the range is zero. renderXAxis also sets font, size and colour and computes the scale factor, text metrics and tick sizes inline, with a local lambda for the tick and label blocks, and renderYAxis probably does the same. I will add private const helpers for the increment and count, for the listed in-range values with their offsets from the low end, and for the band sizes and block advance. The X and Y versions then differ only in which value they read and which way they place it. Small helpers fit better than one big "axis geometry" object, because the grid needs only part of what the axis needs.

The results must match the current ones exactly. For a set increment, dividing length by the count gives the same spacing as before. The automatic case still uses increment times pixelsPerUnit. Zero range still gives offset zero. In the grid, step is now worked out after the tick-values branch, which that branch never used. Tests should check tick and grid pixel positions for a set increment, for automatic spacing, and for listed values, including values outside the range and a zero range.